The sale code keeps every money figure of an order as a double: line prices and amounts, header totals, the payment split. Because of this it needs a hand-written decimal rounding routine so that binary noise does not flip a half. The state of the order in progress is spread across the header, the lines, loose serial and total variables, and the process-wide session, which holds the assistant, the card, points and the no-point amount. A new sale could inherit the last customer's card. I want money held exactly, and the whole order kept together so that a new order starts clean.

Today OrderHeader and OrderLine store Amount, RealAmount, Price, CKPrice, MinSPrice, the payment amounts and the rest as double. Line amounts come from LineAmount, which computes Discount/100 × Price × Quantity in extended precision and rounds to a given number of places. RoundAmount prints the value to fifteen significant digits and rounds half away from zero on those digits, because 50.9745 is stored as slightly less than the half and would otherwise round down. All of that machinery exists only to cope with money held in binary floating point.

The per-order state is scattered too. The cashier's choices (EmployeeNo/Code/Name, CardsCode, HolderName, CardType, SalesType, CardDiscount, PointTotal, GiftPoints, NoPointAmount, DiscountMode) sit in PosSession under a comment that says they reset when the sale screen starts a new order. The resetting depends on the screen remembering to do it. RecalcOrder takes a header, lines, total quantity, next serial and total amount as separate references, and FindAndAddGoods takes a long row of positional arguments. Any of these can get out of step, and card state that survives into the next sale is a real risk.

I'll switch the money fields to a Money type from base/money.h and leave the rest alone. Quantity and Discount stay double: a quantity is a count of pieces and can be negative, and a discount is a percentage. AddMoney needs care. It is the promotion's third parameter, and depending on the promotion it is money or a percentage, so it stays double with a comment saying so. Forcing it into Money would be wrong for the percentage case. Once amounts are exact, LineAmount and RoundAmount are no longer needed in this header, and the cmath/cstdio includes in the source go with them. The line arithmetic moves to Money, and I need to check that the till's half-away-from-zero behaviour is kept there. OrderLines::SetPrice takes Money. The private Set becomes a template over the member's value type so one helper serves both the Money price and the double quantity and discount.

Next comes an Order struct holding header, lines (built with amount_point, default 3), NextSerialNo starting at 1, the card and assistant fields moved out of PosSession, and an OrderTotals holding Quantity and Amount. A new sale then means a new Order, and nothing has to be cleared by hand. I considered keeping the session fields with a reset function. That still relies on every caller doing it, which is the same fragility as now.

Callers have to follow. RecalcOrder becomes RecalcOrder(SaleContext&, Order&) and returns OrderTotals. CardDiscountType reads order.SalesType. FindAndAddGoods takes a Scan struct, which AddMoneyLine builds, and reports an AddResult instead of making callers compare serial numbers. ExchangePointsForGift takes the sale and the order. Places that need a double, such as the promotion measure in AccumulatePromotion, call ToDouble explicitly. PosSession keeps only the screen lock password and the settings that really are session-wide.

For tests, the promotion tests should move to order.SalesType, CardDiscount, PointTotal and GiftPoints, and compare amounts as Money. For example, a line amount should equal Money::FromDouble of the expected discounted figure. The gift-points case should still refuse when the points are not enough, leave GiftPoints unchanged when the list is left, and keep the serial numbering going. The old rounding examples (19.99 × 3 at 85 % giving 50.97 with two places, and 51 with none) are worth keeping as a check on the Money arithmetic.